The file helper's "open with the desktop" call passes any text to the desktop's default action, so a link taken from a downloaded or foreign text can open a local file or start a program. Only web addresses (http, https, with a host) and mail links should go out. Anything else should be refused with a German message. Separately, the copy and move helpers ignore their overwrite flag, and the directory copy ignores its "komplett" (whole tree) flag. Callers cannot keep existing targets or copy sub-folders.

Today MimeAusfuehren hands its argument straight to ShellOpener::current().open(). The desktop opener turns it into a URL with toUrl() and opens whatever is valid and non-empty. That covers file paths, file: URLs and any other scheme. I want one rule for what may leave the program, so I'm adding ShellOpener::erlaubteUrl(). It accepts http or https with a non-empty host, plus mailto. For anything else it returns an empty URL and a German reason. MimeAusfuehren checks it first and reports the reason through ErrorReport. The desktop opener also applies it, so a caller that skips the check still gets nothing opened. The header comments for MimeAusfuehren and open() have to say this.

The tests should pin down the refused cases for the Go2Internet path: a file URL, javascript:, an smb and an ftp address, "http:/etc/passwd" with no host, and plain paths to an existing file and to a program. For each one, nothing may reach the recording opener and exactly one notice must appear.

CopyFileXP and MoveFileXP mark overwrite as unused. Without overwrite, an existing target should stay and the call should return false. For the copy I leave the same-file case to CopyFile. For the move, the existing early true for the same file stays ahead of the new check. CopyDirXP currently copies only the top-level files and ignores komplett. I'll put copy and move behind one private dirXP with a verschieben flag. It copies one level, or the whole tree with komplett. Without overwrite, a move keeps any source whose target already existed, reports false for it, and removes the sub-folders it emptied. While I'm in copyBlocks, a failed read is labelled WriteFailed and reports the destination. I'll give it its own ReadFailed result with a "Fehler beim Lesen von" text that names the source.